Creating the partial download file reports failure in its own way: it returns a null pointer and writes the reason into a string the caller has to pass in. Callers have to check two things and can forget the message. Making or reserving the part file should hand back either the file or a download failure with the reason, in the same form other download steps use for failures.

Today PartFile::Create takes the target path, a length and a std::string reference. It tries up to kNameTries temporary names. If ftruncate fails it fills the string with a Reason about not being able to empty the file and returns nullptr. It does the same if posix_fallocate fails for a positive length, and again after the loop if no name could be opened. That out-parameter pattern sits oddly next to the failure vocabulary we already have, DownloadFailure and StepFailure. StepFailure only covers steps that return nothing. Create returns something, so I want a variant that holds either the value or the failure. A template alias, OrFailure<Value>, over std::variant<Value, DownloadFailure> fits best beside StepFailure. I prefer it to returning a pair or keeping nullptr, because the type itself then forces callers to handle the failure.

Each error path becomes DownloadFailure::Failed with the same Reason text as now. The success path returns the unique_ptr, which converts into the variant. On the early returns the local file still destroys itself, so the descriptor is released the same way as before. The header declaration and its comment need updating, and every caller of Create probably has to switch from the null check to inspecting the variant. Tests should check that the reservation and creation failures carry their reason text, and that success yields a usable file.